Editing in the middle or near the end of a very large text is slow. The document keeps its text as one flat byte array, so each keystroke there moves every byte after the caret. Earlier work made typing near the start cheap, but not typing anywhere else. Any edit in a text of any size should cost about the same as an edit at the start. Per-key readers such as the UTF-16 index and caret stepping must not force the whole text into one piece on every key. The text must still be kept byte for byte, and copies taken earlier must stay unchanged.

Today TextDocument holds its text in a plain QByteArray, mText. bytes() returns that array directly. LineIndex and Utf16Index are reset against the text and read it in place, and Utf16Index uses a raw data pointer for that. So an insert or delete shifts everything after it. The existing test only pins that the end of the text stays put when typing and deleting near the start. That works because the bytes before the edit are few, and it does not help anywhere else.

I want a gap buffer: a store that keeps free room where the last edit happened. Then a new edit moves only the bytes between it and the previous edit. I'll put this in a TextStore type and make mText one. The catch is that bytes() must still return a contiguous QByteArray, which means closing the gap and moving everything after it. That is fine for occasional whole-text readers but not for work done on every key. So the document gains span(from, to), which makes just that range contiguous and costs at most its length. It also gains piece(position), at(position) and text(from, to) for reads that move nothing or that copy. near(step, position) runs a TextNavigation step on a widened window around the position rather than on the whole text. I must state the view lifetimes carefully: a span stays valid until the next edit, a bytes() call, or a read of a range that holds the gap. Views of ranges apart from the gap stay valid. Utf16Index switches to a TextStore pointer, reading through at() and short spans and walking one piece at a time. LineIndex probably needs the same treatment and still needs a look.

The tests should check that text well before the edit and the last byte keep their addresses when editing at the start, the middle and near the end. They should cover the case where the text is held elsewhere, which means a copy happens first. They should also check that spans across the edit are contiguous, and that random edits give the same result as a plain array.